The camera header's opening description is written as ordinary comments, so the documentation generator skips it and the file gets no overview page. The header summary should be picked up as file-level documentation, the same way the other framework headers now are.

Today the camera header opens with a block of plain // comments. It describes the Camera's view offset and shake, the active-camera slot with its SetActiveCamera and SetManagedCamera variants and the default camera at (0, 0), and its dependency on math. The documentation tool ignores plain comments, and nothing marks the block as belonging to the file rather than to the next declaration. So none of this text reaches the generated docs.

The fix I'm making everywhere is to switch the block to /// and add an @file marker. In this header I put the marker on the line that is currently the empty separator, which keeps the wording and line count the same. I'm not rewriting the text into a brief plus a separate detail section, because the other headers follow the same light convention. The check is to regenerate the docs and confirm the camera file's page shows this summary. It should not show up attached to the first include or the first declaration.